The Tools menu has no entry for previewing the document as vertical (tategaki) text, so Japanese writers cannot check how their text looks when laid out vertically. Add a "縦書きプレビュー(&V)" item alongside the other text-checking tools.

The main menu table kMain lists rows with a nesting level, a control name, a caption, and some unused fields. The level-1 entries under the tool menu run mnucount, mnuDesumasu, mnuKousei, then the separator mnuEditBar5 before the string-conversion submenu. There is no vertical-writing preview entry, so none can be reached from the menu. I'm adding a level-1 row named mnuTate with caption 縦書きプレビュー(&V). It goes right after mnuKousei and before the separator, so it sits with the other document-analysis tools rather than the conversion group. The accelerator V probably doesn't clash with the nearby W, D and P, but the whole tool menu still needs a check.

The same list is kept in a separate pipe-delimited menu definition, which gets a matching .mnuTate line at the same place so both stay in order. Whatever handles menu commands probably needs a handler for mnuTate, and that still needs a look. A test should confirm that the item appears at level 1 between mnuKousei and mnuEditBar5 with the exact caption, and that both definitions agree.